When a picture with its caption is just a little too tall for the space left on its page, the book moves it whole to the next page. That leaves the rest of the page empty and separates the picture from the text that introduces it. In that case the picture should be drawn somewhat smaller so it fits with its caption. It should never go below about four fifths of its size, and it should shrink only once. The caption must always stay on the picture's page. Pictures that fit as they are, or that would have to shrink more than that, keep their present behaviour.

Today the page layout pass in Pages walks the elements and returns a Fix for each problem it finds. A Fix either pushes an element to a new page or splits a table at a row. A picture is treated as a unit. If the unit crosses a page boundary, it gets pushed whole to the next page, however little it overruns. There is a separate rule for a heading, a short opening paragraph, and the unit that follows them. It pushes the heading along when the unit starts on a later page, so it would react to the same overflow.

I want a third kind of Fix that carries a shrink factor below 1, with kSmallestShrink at 0.8 as the floor. A new PictureShrink(index) works out the room left on the page of whatever stands before the picture. It compares that with the image line's height, plus the caption lines and some margin. It returns 1 when the picture fits, starts a page, is the first element, is already shrunk, has no laid-out line, or the ratio falls under the floor. Apply then calls Shrink on the block. The picture is marked with a user property, kShrunkProperty, so it is never shrunk a second time. That keeps the fixing loop from oscillating. The heading rule also has to be skipped when the unit it introduces can shrink instead, or the heading would be pushed first. I prefer this to allowing a picture to split from its caption. A scaled image keeps the pair together, and a bounded shrink keeps it from turning into a thumbnail.

Other edge cases need care. A picture without a laid-out line must not be shrunk. Page(before - 1) uses the bottom of the previous lines, so an element that ends exactly at a page boundary is not counted on the following page.

The test sweeps 14 to 24 filler paragraphs before launcher.png and reads each drawn picture's vertical resolution with pdfimages -list. The image is natively 192 ppi, so a shrunk picture reads above that, and four fifths corresponds to at most 5/4 of it. For every length the test checks three things: there is one picture, the caption shares its page, and the resolution stays within the bound. Any shrunk picture must share a page with the last filler paragraph. At least one length must actually shrink, so the test cannot pass vacuously.